Tests that drive the fake media-session manager in fakesessions.dll do it through a wide set of exported functions: one each to reset, add, set, remove, set the current session, raise an event, and read a numbered counter. Every new thing a test wants to set or check means another export, another typedef and another lookup on the test side. Tests should instead set up sessions and read counters directly on data that the test and the fake share, with raising events still going through the fake. The tests stay as strict as today about leaked objects, registrations and calls after release.

Today the fake keeps its state in globals. These are atomic counters, `g_completeAtOnce`, `g_current`, and a `std::deque<SessionState>` holding `std::wstring` fields plus a pointer to the live `Session` object. All of it is reached only through the `FakeSessions_*` exports under `g_mutex`. `FakeSessions_Count` is a switch over an enum that maps each counter number to a global, and the skip counters take a session argument as well. On the test side, `CFakeSessions` fetches seven function pointers with `GetProcAddress` and exposes them as members.

The cause of the friction is that the boundary is made of functions when it only needs to carry data. Both sides already load the same DLL, so one plain struct would serve. The DLL would export one accessor that returns a pointer to the state, and keep `FakeSessions_Raise`, which has to run handlers on a fake thread. So the shared layout has to be plain data: fixed arrays of `wchar_t[64]` for the strings, 32 sessions, a `count`, `current`, `completeAtOnce`, and `volatile LONG` counters. The live `Session*` cannot sit inside it, so I move it into a separate `g_objects[32]` that stays private to the fake and is still guarded by `g_mutex`. The counters become `InterlockedIncrement` and `InterlockedDecrement` on the shared fields. `liveRegistrations` is written from `g_registrations.size()` whenever a registration is added or removed, so the test can read it like the others.

I considered keeping the counter switch and only moving the session data, but that leaves two ways to reach the same state. With everything shared, the test-side helpers (`Reset`, `Add`, and the rest) become small member functions on `CFakeSessions` that write the struct. The setters and the counter export go away. `DllCanUnloadNow` also goes; I still need to confirm that nothing relies on the unload answer while counters are being read.

The properties and playback-info objects used to copy artist, title and status into their own members. Now the source is a `FakeSession` that the test may overwrite at any time, so the object handed out must still hold a copy. I merge them into one `Snapshot` class that implements both interfaces and keeps a `const FakeSession` by value, so it reports the session as it was when asked. `get_PlaybackType` exists in both interfaces, and one slot covers both. A small `Find(number)` returns null for a removed session. `Session::Lock` becomes `Check()` followed by `Find`, and the manager also refuses a `current` that is at or past `count`.

Edge cases: the arrays are fixed at 32, so `Add` and any session number must stay in range, and strings longer than the buffer get truncated by `lstrcpynW`. `removed` is now just a flag in memory, so a session marked removed by `Reset` stays removed, and its `g_objects` entry clears when its last reference goes. The old `Reset` also swapped out `g_registrations`. Whether the test-side reset still needs to drop handlers deserves a look, because `ExpectAllReleased` checks that `liveRegistrations` is zero.

The header and `CFakeSessions` change with this, and the tests swap every `fake.Count(k..., n)` for a field read such as `fake.State().pendingWork` or `fake.State().sessions[app].skips[1]`. The tests should still pin down that `Settle` waits for `pendingWork` and a stable `propertyRequests`. They should check that three registrations are live in the current-session test, and that skip counts land on the right session. At the end, live objects, registrations and calls after release must all read zero.